The game can write a profiles file that it refuses to read back. When a player's data grows very large, for example a hundred thousand info notes (no list of that data is bounded), the save still goes to disk. The next start then finds the file unreadable and the player's profile is lost. The save should never write a file the loader would reject. The last good file should stay in place, the player should get one alert as for a full disk, and the log should say why the save failed.

Right now GXmlDocument::SaveToMemory prints the document through an in-memory stream, scrambles it and hands it to Save without any check. Load, by contrast, refuses text longer than kMaxWholeFileSize or text that fails WithinLimits on nodes, attributes or depth. That difference is the whole bug: the writer can produce what the reader rejects. GProfile::WriteFile already alerts once and keeps the old file whenever Save returns false, so the fix belongs at the document level.

I could cap the notes list in GProfile, but that guards only one list of one document. Putting the check in SaveToMemory covers every caller. It should use the reader's own tests, the size limit and then WithinLimits, on exactly the printed bytes. The reader parses padded text, so I write kTextPadding zero bytes after the print and check that the stream's final size matches. That also catches fflush and fclose failures, which the current code ignores. On any refusal, out must be left empty. SaveToMemory takes an optional why, and Save stores the reason in a new m_saveError ("no document", "cannot be written", or the limit passed) behind SaveError(). WriteFile can then add that reason to its log line. The interface comment on Save needs updating to say nothing is written on refusal.

The profiles test should save Ann with money 77, add 100000 notes, and check four things. Save returns 0 twice while the file stays byte-identical, and exactly one alert appears containing "cannot save the players". The log should hold "Cannot write the profiles file PROFILES/profiles.xml: more nodes". A fresh OpenProfiles should load Ann with 77, leave no .damaged file behind and raise no new alert.